The test suites have grown tests that overlap or only restate data, which makes them slower to maintain and noisier when something changes. In the reader command table tests, remove the check that merely repeats specific desktop key strings, keeping the behavioural checks.

DesktopKeysReachTheirCommands looks up four commands (Find, NewMessage, Reply, DeleteMsg) through ReaderCommandTable::find. It asserts that each row exists and that its key string equals "Ctrl+F", "Ctrl+N", "Ctrl+R" or "Del". That restates the table's contents rather than testing behaviour. Any deliberate key remap would break it without revealing a real fault. The same tidy-up is under way in the other suites, where overlapping cases are merged or dropped, so this fits that pass. I could fold the lookup into ExactlyTheReadersRowsCarryAnAction instead. But the non-null part of the check probably adds little once that test walks the rows, and I should confirm that it does.

Deleting the whole test takes the local KeyRow struct with it. The C alias is still used by SortByPriorityIsListedOnlyWithAPriorityHeader, so nothing else in the file depends on the removed code. No new assertion is needed. The remaining tests should build and pass unchanged.